Saving the score file now fails in places where it used to work. If the folder cannot take a new file but the score file itself is writable, the save is refused. The same happens in a shared folder with the sticky mark when the file belongs to someone else. A hard-linked score file loses its link to the other names, and the replaced file changes owner. The save should succeed wherever the file itself is writable, keep links, owner and group where it can, and say honestly when a failure may have left the saved file half-written.

Today replaceFileContents follows a symbolic link to the file it names. For an existing file it probes that the file opens for writing. It then creates a temporary file with mkstemp beside it, writes it, gives it the old mode or the umask-derived one, and renames it over the old file before syncing the folder. Every failure leaves the old file untouched, which is why saveScoreFile can always append "保存済みのファイルは変更していません". The weakness is that the rename path needs more than write access to the file. mkstemp needs a writable folder. In a sticky folder, rename needs ownership of the target. And even when both work, rename gives the path a fresh inode owned by me, so other hard links keep the old content and the owner changes.

Refusing these cases would regress on what users had, because the file itself is writable. So I add an in-place fallback, used only for an existing file and only where the rename cannot do the job. I use it up front when st_nlink is above one, after the probe has succeeded. I also use it when mkstemp fails with EACCES or EPERM, and when rename fails with EACCES or EPERM, after removing the temporary file. Other errors keep their current messages. A new file never takes this path, because there is nothing to write into.

The in-place write loses crash safety, so I narrow the damage where I can. I open with O_WRONLY and no O_TRUNC, and reserve the new length with fallocate and FALLOC_FL_KEEP_SIZE before touching a byte. A full disk then fails while the old content is still whole. Filesystems that answer EOPNOTSUPP or ENOSYS just skip the reservation. After that I write everything, ftruncate to the new length, fsync and close. A failure in the open or the reservation leaves the old file as it was. Any failure from the write on means the file may be partial, and the result has to say so.

That is why the result needs a flag saying whether the old file was kept, probably declared in file_replace.h, which should also document when the fallback happens. The in-place path clears it once writing has begun. saveScoreFile then chooses between the existing sentence and one saying the saved file may be half-written. Its header comment and the file's top comment drop the promise of an always crash-safe, old-file-preserving save.

For the rename path I also keep the owner and group. fchown to the old uid and gid works for root. Otherwise I try again changing only the group, which succeeds when the group is one of mine. I ignore the outcome, because losing the owner is not a reason to fail the save. The chown has to come before the chmod, because a chown may clear set-user and set-group bits that the chmod should then restore.

For tests, the existing case with a non-writable folder and a world-writable score file flips meaning. The save should now report "保存完了" and mark the sheet saved. The file should hold exactly scoreFileText of the sheet's state, including the new score. The folder should list only Debug.txt and ac13score.csv, with no leftover temporary file. It still runs in a child without root rights and skips otherwise. Hard-linked files, a sticky folder and the half-written message deserve their own cases if the fixture allows.